The `make` command of our pyramid tool, and the other tools, build slides with image and slide-writing helpers that live in the test fixture's namespace and are included by bare header names. Production code should not depend on test scaffolding. The slide-writing and image-file code should become its own library, with its own namespace and a prefixed include path, and every user should move to it. Nothing a user sees should change: flags such as `--colour`/`--color`, the tiling, the label and macro images, and the output files stay as they are.

This file holds the `make` command. `parseColour` turns the colour argument into colour parameters; the string "scanner" gives `scannerColour()` and an empty string or "neutral" gives the defaults. `buildLayer` crops tiles, filled with white beyond the picture's edges, and encodes each one as JPEG or HEVC across all cores. `makeLabel` and `makeMacrograph` draw the associated images. `fromPyramid` picks the smallest pyramid level that is at least the target size and resizes it. `cmdMake` loads the input, can mosaic it, halves it until one tile holds it, and calls `writeSlide`. Every type and helper used for this (`Image`, `Layer`, `Tile`, `Slide`, `crop`, `encodeJpeg`, `encodeHevc`, `resizeImage`, `fitSize`, `halveImage`, `loadImage`, `mosaic`, `makeFlat`) is reached through the `fixture` namespace, and the header is included as plain "ImageFiles.h".

That is the problem. A real tool reaches into the test fixture's namespace and relies on include paths that expose that directory. The writer is a real component, used by this command, by the benchmark-style program that writes mosaic slides, and by the PNG-writing helper. It should have its own namespace and be included through a directory prefix. I am calling the namespace and directory `slidewriter`. While I rename, I am also changing the colour parameter type from `ColourParams` to `ColorParams`, so the library uses one spelling.

I could add a namespace alias, `fixture = slidewriter`, and leave this file untouched. That would keep the misleading dependency, and the test code could not keep a `fixture` namespace of its own for the helpers that really are test-only. So I am qualifying every use here directly as `slidewriter::`. The local names stay as they are: `parseColour`, `fill`, `paste`, the two flag spellings, and the `colour` variable. These are this tool's surface, not the library's. Some library names, such as `scannerColour` and the slide's `colour` field, also keep the British spelling, which the benchmark code confirms.

This change is purely a matter of names, so nothing about behaviour should move. The tile arithmetic in `buildLayer`, the 255 fill, the HEVC even-tile check, the 1024 thumbnail bound and the 940 by 440 overview bound all stay the same. The one real risk is a missed qualification that happens to compile. That could happen through argument-dependent lookup, or through a header that still drags in the old namespace. I need to grep the whole tree for `fixture::` and for the old bare header names afterwards. The exception handling around `loadImage` and around layer building still wraps library errors into `Failure`. That stays the same.

Other pieces have to follow. The build has to place the library headers under a `slidewriter/` include root. The PNG writer moves to `slidewriter::Image`, `Bytes` and `encodePng`. The mosaic benchmark's `using` declarations and its calls to `makeSlide`, `makePattern`, `makeFlat` and `encodeJpeg` move as well. The test sources keep `using namespace fixture` but switch from "SlideWriter.h" to a test-side "Fixture.h". That header probably needs to pull in the writer and hold the remaining fixture-only helpers. I still need to check that the tests resolve the writer names they use, either through that header or through explicit qualification.

For verification, the most useful test is a golden check. Running `make` on a fixed input, with fixed tile size, quality and colour settings, should give byte-identical slides before and after, for both the JPEG and the HEVC paths. It should also show that "scanner", "neutral" and the empty string still parse to the same parameters. Apart from that, a clean build with the old include directory removed from the search path will show that nothing still depends on the fixture location.